The load bot puts every group of players on addresses in 127.0.0.x, so separate runs against one server reuse the same addresses. The server limits new accounts and sessions per address, so later runs get turned away. Each run needs a way to connect from its own distinct set of loopback addresses.

Today the bot's command line has no way to choose which loopback range it connects from. The runner builds each source address as 127.subnet.0.(1 + k / PlayersPerAddress), which puts every run in the same few addresses while subnet stays 0. The server now lets at most 5 connections from one address log in, and makes at most 5 new accounts from one address at once. So the runner's group size drops to 4, and a second run with fresh accounts against the same server collides with the first run's addresses. I'll give the bot a --subnet N option, parsed like the other numeric options with bounds 0 to 255, and store it in options.subnet. The runner then puts N into the second octet, giving 127.N.0.x.

The default stays 0, so existing runs keep using 127.0.0.x. The option needs a subnet field in the options struct, which probably defaults to 0, and an entry in the usage text. Values outside 0 to 255 fall through to Bad, which reports a bad command line with exit code 2. A test should pin down that --subnet 256 is rejected, and that with --subnet 3 the first group connects from 127.3.0.1.